The display panel sizes its value font once, so that "199,9" fills the number area. A reading with more digits, such as 1000,0 or 12345,6, or a huge value, is drawn at that same size and runs past the edges of the area. Values wider than the sample should shrink until the whole value fits. Ordinary values should keep the size they have now.

Right now Resize fits FFontZahl to the literal "199,9" in FRectZahl with CalcFontSize, and Paint draws FValueText in FFontZahl unchanged, whatever its width. So anything wider than the sample overflows the rectangle. I could refit the font for every value on every paint. But CalcFontSize can give a slightly different size even for narrow texts, for example in a rectangle the sample does not fill. The usual readings would then jitter in size.

Instead I add a helper in the font utilities next to CalcFontSize. If the text measures no wider than the sample in the current font, it returns font.Size. Otherwise it applies the same CalcFontSize rule to the text itself. I'll pull the sample string into one shared function so that Resize and Paint cannot drift apart, and set Canvas.Font.Size from the helper in Paint. The utility test should check two things. Narrower or equal texts ("95,0", "-", the sample) keep 100. Wider ones get exactly CalcFontSize and then measure within 0.92 of the width. A panel test should cover tall and flat panels and a 1e30 value.